The file-transfer and modem-list tests no longer compile now that the response and modem-list structs are byte-packed to match the controller's wire layout. EXPECT_EQ cannot take their multi-byte fields directly. The tests should build again and keep checking the same values.

These tests compare struct fields straight into EXPECT_EQ: r.uncompressedLength, r.blocks and r.blockSize here, plus response.length and dialupId in the neighbouring suites. gtest takes its arguments by const reference. A field in a packed struct may sit at an unaligned offset, so the compiler will probably refuse to bind a reference to it. The raw[54 + 50] check in the modem test suggests these structs really are laid out byte for byte. Changing the structs is not an option, because the layout has to match the wire. Copying each field into a local first would work but adds clutter. A unary + turns the field into a temporary, which binds without trouble and leaves the comparison the same.

Single-byte fields such as response.error and elements of byte arrays like echo and trailer are probably fine as they are, since one-byte alignment is all they need. A side effect of + is integer promotion, so a byte-sized field would print as a number in a failure message. The expected values stay as they are. The test that matters is simply that the whole suite compiles again and still passes.